The local-notifications tests define small file-level helpers with very generic names: one reads a file into a string and one pumps the main-thread queue until a condition holds. Other test files define helpers with the same or similarly generic names, such as another file reader. That makes the test sources clash or read ambiguously once they are built or read together. Each helper should carry a name that says what it is for in this suite, with no change to what any test checks, so the suites can sit side by side without colliding.

In this test file there are two free helpers. `readFile` takes a filesystem path, streams the file into a stringstream and returns the text. `drainUntil` loops at most 1000 times while the predicate is false, draining `MainThreadQueue::shared()` and sleeping 5ms each round, and probably reports whether the predicate came true. The tests use the first to compare the reminders JSON on disk and to look for "Z now\n" in the channel log. They use the second to wait for permission answers and delivered reminders.

The trouble is the names, not the behaviour. `readFile` is as generic as a name gets, and at least one other test file defines its own `readFile` with a different parameter type (a `std::string`) and binary mode. When test sources are combined, for example in a unity-style build or through a shared include, or when someone greps for the helper, these collide or confuse. That is probably why the neighbouring suites are getting the same treatment: their reader becomes `readText`, `stored` becomes `storedInteger`, and `store()` becomes `userDefaults()`. I could try to fix this by moving all these helpers into one shared test-utility header. But their signatures and semantics differ (path type, binary versus text mode), so merging them would change what some tests do. Renaming each helper locally keeps every test's behaviour exactly as it is.

I'll rename the reader to `readNotes`, since here it only reads notification artefacts: the reminders file and the channel log. I'll rename the pump to `drainNotificationsUntil`, which says it is the notification tests' way to wait on the main-thread queue. Bodies and signatures stay the same: same `std::filesystem::path` parameter, same `std::function<bool()>` predicate, same iteration bound and sleep.

Every call site in this file has to follow. That means the reminders comparison in the pending-reminders test, the permission and delivery waits in the file-channel test, the log check there, and the permission wait in the denied-channel test. If I miss one, the build fails loudly rather than failing silently, which is reassuring. Other files that used the old names need their own renames, and I should check that nothing else in the project still refers to these helpers by their old names.

No new test is needed, because nothing observable changes. The existing assertions are the check. The exact reminders JSON with the 2035 timestamps, the "Z now\n" line in the log, the true answer from the file channel and the false answer plus reason from the denied channel should all pass unchanged, and the suite should build cleanly next to the other test files.